The site selector window always lists every site. An author working through a long list of sites cannot narrow the grid to the sites in one submission state for the current program: not submitted, waiting, or published. The author wants to choose that state in the window and see only the matching sites. The selected site should stay selected when it still matches.

Today TSiteModel has one row per live site, and the grid's row number is used directly as the data module's site index. gridRowChanged passes the row straight to SetCurrentSite, and selectCurrentRow selects currentRow() as a row. Once a filter hides sites, rows and site indices no longer match. So the model needs a filter, a list of the sites it shows, and a mapping in both directions: siteIndex(row) and rowOf(site). The form needs a combo box, cboStatusFilter, with All, Not submitted, Waiting and Published. It also needs a public setStatusFilter so tests can drive it, and siteModel() so they can inspect the rows.

When the filter changes, I post pending edits. If the current site drops out of the list and rows remain, I select the first listed row. The list is chosen again when the data is refreshed or the program changes, but a status tick does not re-run the filter, so the site does not vanish under the author's hands. The translation test must count the new path and compare the combo box's items, joined with semicolons.